When a check fails partway through a case of the serial-file naming test, the bind mount made for that kind stays in place. This leaves a mount behind in the test folder and can disturb later cases and later runs. The mount should be undone however the case ends.

Today each kind in EveryNameOfASerialFileCountsOneNumber calls k.second(dir), compares stat results with EXPECT checks, and runs "umount t/x.ser" only after those checks, and only when second equals "t/x.ser". An ASSERT failure that leaves the function, or any other early exit, skips that line, so the mount outlives the case and probably blocks removal of the temporary folder. I want the undo to happen on every way out of the iteration. A small guard object with a destructor does this. It is created right after the file is written and before k.second runs, so it also covers the continue taken when a rename is refused.

The guard cannot see the string second, because that is produced after the guard is built. So it checks whether d.path/"t/x.ser" exists and unmounts only then. I still need to confirm that no other kind creates t/x.ser as a plain file. If one does, the umount would probably just fail without harm. The in-process test elsewhere gets the same guard, and its mount probe gets a private mkdtemp folder so parallel runs do not collide. A test here should still show the usual checks passing and no mount left after a failing case.